The damaged-file test accepts any import that passes its checks as long as the Drinks table can still be counted. That lets a corrupted Jet file silently drop rows and still count as a clean import. The test should catch imports that lose rows from any of the program's tables.

In damagedFilesNeverHarmTheProgram, when importDrinkList accepts a mutated copy, the test opens the imported database and only checks that "SELECT count(*) FROM Drinks" steps. Any row count passes, even zero. The other test file now shows that garbled column offsets can make libmdb warn for each row and return none. A damaged copy could therefore empty a table and still count as "imported (passed every check)". Damage may change values that still read as valid, but it must never lose rows without a failure.

So after a successful import I compare, for each of the first six entries of kTables, the number of rows tableRows gives for the program's database with the number it gives for source_. If they differ, QVERIFY2 fails with a message naming the copy number and the table. Comparing values too would be wrong, because a mutation can legitimately alter a value that still passes every check. I probably need to confirm that those first six kTables entries are the imported tables. The catch branch stays the same: a refused import must leave the database bytes as they were.